The tests currently check which icon a tab shows by reading the toolbar's iBitmap. When the bar's images are supplied on demand, iBitmap no longer says what the user sees. The title test that clears a waiting contact's mark needs to confirm that the contact's status icon really comes back on its tab.

After Tabs::ClearMsgWaiting(0), this test compares ButtonAt(2).iBitmap against the status icon index. In the other tests, the bar's toolbar is described as carrying I_IMAGECALLBACK for every image, and the plug-in keeps track of which image each tab shows. Under that setup iBitmap is only the callback marker, so this assertion can't tell a restored icon from a stale message icon.

I'll make the check read Tabs::tabBar.Image on the button's idCommand, which is how the handler, closing and container-event tests already ask for a tab's image. I could have queried the toolbar with TB_GETBUTTONINFOA instead, but that gives back the same callback value. Reading through tabBar only works if this fixture runs the linked code in-process, so I need to confirm the fixture sets inProcess. The test should still pin down three things: the waiting list becomes just Ola, Jan's tab gets StatusIconId(2, 1) back, and the title is restored.